With several screens, no-repeat on and random order, the windows share one shuffled cycle through the pictures folder. When another program's window comes over one screen and goes away, that screen's window is activated again and lists the folder afresh. After that, another screen can stop taking part in the shared cycle and keep showing its picture until it is activated itself. Every screen should carry on with the same cycle after such an activation, with no picture repeated or skipped.

TPictureSequence::NextUnrepeated only hands out the next picture of the shared cycle when no-repeat is on and the sequence's FRun equals the library's FRun. An activation makes TPictureLibrary::Join list the folder again. That probably moves the library to a new run. Any other window still on the earlier run then gets nullopt and waits for a listing it does not belong to. Its screen keeps its picture until its own next activation.

Dropping the run check entirely would be wrong. A window left behind on a listing of a different folder or source must still be kept out of the new cycle. The boundary I want is "same source". So Join stores in the sequence what its listing was taken from, as a new FSource beside FNoRepeat. NextUnrepeated then refuses only when the run differs and the source differs too. A sequence on the current run behaves as before. A stale one with the same source goes on with FLibrary->NextUnrepeated. I still need to check that the library keeps its own FSource up to date on every listing, since the comparison depends on it. The no-repeat requirement still applies.

Tests: in the library suite, one window activated between rounds of two pictures over six pictures must show six distinct widths. In the monitors suite, two windows show eight pictures across the top folder and a subfolder. Each window is activated again in turn between rounds, and the test waits until every window's Timer1 is running and its list is complete. The six pictures shown must all differ.